Several system tests each carry their own copy of a small "wait until this condition holds or give up" polling helper. The copies differ in timeout type, sleep between polls, and whether there is a default timeout, so a fix to one never reaches the others. I want one shared helper for all system tests, with every test keeping the timeouts and poll rates it uses now, so that waiting behaves the same everywhere and is maintained in one place.

In this Wine hall test, Eventually takes a condition and a timeout in std::chrono::seconds. It calls the condition, sleeps 200ms between attempts, and returns false once steady_clock::now() passes the deadline. The other system tests define nearly the same template with different details. One sleeps 20ms and takes milliseconds. Another sleeps 100ms. The TCP/UDP test sleeps 10ms and defaults the timeout to 30s. The hall-server test sleeps 250ms. The loop logic is the same each time, and only the interval, the timeout type and whether there is a default timeout vary.

I plan to move the loop into a shared support header in a testsupport namespace. Each file pulls it in with a using-declaration, so call sites keep the name Eventually. The timeout should be accepted as milliseconds, because seconds literals convert to it implicitly, so both styles of call compile. I will make the poll interval a parameter rather than standardising on one value. A 10ms poll against a Wine program that rewrites tree files would only burn CPU. A 250ms poll in the fast wire-level test would slow it needlessly. So in this file the calls become 180s, 200ms and 400s, 200ms, and the hall-server calls pass 250ms, so their timing is unchanged.

Some call sites in the browser and TCP tests probably pass no interval, or rely on the old 30s default timeout. I still need to check each of them and either give the shared helper matching defaults or spell the values out at the call. The `<thread>` includes likely stay, since these tests sleep elsewhere too. A small test of the helper should pin down three things: it returns true without sleeping when the condition already holds, it returns false only after the deadline, and it re-checks the condition at roughly the given interval.